The assertion in BuiltInPolicyHasItsFourDirectivesInOrder is laid out in a way our formatter doesn't produce. Running the formatter over the test file rewraps it, which leaves churn for the next editor. The assertion's behavior should stay exactly the same, but its layout should match the formatter's output.

The test checks that app_config().content_security_policy starts with a specific default-src, img-src, style-src and connect-src sequence. It also checks that it contains no "script-src" and has exactly three semicolons. The starts_with argument is split over three adjacent string literals aligned just after the opening parenthesis of starts_with. That is probably wider than the formatter's column limit allows, so the formatter wants to break after "EXPECT_TRUE(" and indent the call on its own line. I'm only changing whitespace and line breaks. Adjacent literals still concatenate to the identical string, so the expected prefix doesn't change by a single character.

I won't rewrite the check as something like EXPECT_THAT with a StartsWith matcher. That would change how failures are reported, and all I want is layout. The EXPECT_EQ lines for "script-src" and the semicolon count stay as they are. The test should still pin the exact prefix and the directive count, so it should pass unchanged.